The replay test helper `tally` does not build on toolchains that compile below C++20, or that reject designated initializers. Our supported compilers should build it, and the three workers (numbers 0, 2 and 5, each with 10 users) must still be set up exactly as before.

`tally` seeds `s.workers` by pushing a brace-initialised element that uses designated initializers. That syntax is standard only from C++20. Under C++17, or with pedantic warnings treated as errors, the line probably fails or warns. If the worker type is not an aggregate, for example because it gains a constructor, the line breaks under any standard. I keep the loop over {0, 2, 5}. For each value I default-construct a worker with `emplace_back()`, then assign `number` and `users = 10` through `back()`. This compiles on older standards. Any other fields keep their default-member values, as they would have with designated initializers.

A positional brace initializer would also build, but it depends on field order and breaks silently if fields are reordered. A named assignment avoids that. Whether other tests use the same syntax still needs a look. A test should check that the workers hold numbers 0, 2 and 5, in that order, each with 10 users.